The data-card head reader does not accept a leading `+` on a name. In `+F8`, or in `+f18:e`, the `+` marks a tally of its own kind, the same way `*` works as a prefix. The reader should take the `+` as a prefix and still read the name, number and particles. A bare `+` and a `+` followed by a number should still be rejected.

The head reader already handles a `*` prefix. It reads `* tr2` as name `tr`, number 2, and rejects `*` alone or `* 5`. A `+` in front of a name is the same kind of thing, since `+F8` is a tally with its own meaning. The test cases I want are these: `+F8 1 2` should read as name `f`, number 8, with the body starting at 1. `+f18:e 1` should give number 18, particles 2, and body start 3. That means the `+` has to be taken off before the name is split from its number and particle list, just as `*` is. I will check how the head reader strips `*` today and probably let it accept `+` as well.

Two edge cases need to fail. `+1 2` has no name after the plus, so it has to stay nullopt, just as `1 2 3` does. `+ f4 1` has a space between the sign and the name. I want that rejected. A separated `*` with only a number after it, as in `* 5`, is already rejected, but I have not yet checked that the `+` case behaves the same way. I still need to check whether the head tells a `+` apart from a `*`. The expected values here leave that open, and callers that care may need a look.